When a loaded batch configuration has a register whose rule cannot be evaluated, the batch page currently breaks partway. What's wanted instead is three things. A file for which the batch list cannot be made should be refused before the page replaces the current one. Otherwise the grids should be built whole. Writing should keep the loaded values of rows that could not be shown.

Right now TFrameBatch::LoadBatch does everything in one call. It stores the values and makes the batch list through Cbatchcontroller::LoadBatch, then fills the screen grid and the related grid. An exception from a condition therefore leaves the page already installed by PutPage, possibly with a half-made batch list and half-filled grids. I'll split this apart. TFormMain::ShowBatchPage will call Cbatchcontroller::LoadBatch before creating the page, so a failure there refuses the file. The controller builds the list into a local and only then moves it in. The frame keeps only ShowBatch(list), which fills both grids, each inside a FirstError run, and rethrows the first error afterwards. I won't just catch around the whole call, because that would still leave the second grid empty.

FillEditor will now leave rows without an editor when their text fails. That means EditedValues has to treat a non-editable row as carrying the cached value rather than a parse of empty text. Otherwise a write would send NoValue for it.

Tests should pin down three cases. A failing condition should leave the previous batch list and the current page unchanged. A failing row should leave both grids full. That row's stored value should be what gets written.